Rewriting a record today always writes every column of the buffer back to the row. When two processes hold the same record and each changes a different field, the later rewrite silently overwrites the other's change with the stale values it read earlier. Callers need a way to rewrite only the fields they name for the current record, leaving all other stored fields untouched. The commit log should still record the row exactly as it ends up stored, and the caller's buffer and memo should be left as the caller set them.

The only update path now is `Table::put()`. It binds the whole buffer and issues an UPDATE over every column for `current_`. If it touches no row it reports `ErrRecordNotFound`; otherwise it logs the buffer as a 'U' row and calls `afterWrite`. The trouble is that a full rewrite carries every field the caller read, including ones it never meant to touch. That is the lost-update case between processes. I want a separate entry point that takes a list of field indices and writes only those. I'm putting it in a small header of its own (probably named `core/fieldput.h`) as a free function over `Table&`, not a new member, so the `Table` interface stays as it is.

The function checks the obvious conditions first. The table must be writable. The position must be positive, else `ErrRecordNotAvailable`. The field list must not be empty, and every index must be in range; both of those fail with `ErrInvalidDeclaration`. For the statement I reuse `prepare`'s cache, so the cache key has to include the field list, "upd" followed by each index. Array fields span `dim` columns, with a minimum of one, starting at `fieldCol[f]`. I mark those columns and build SET clauses only for them. I keep the numbered `?N` parameters tied to the column index so that `bindRow` can still bind every column unchanged. The rowid goes in parameter `totalCols()+1`. Binding parameters the SQL never names is harmless in SQLite, and it means I don't need a second bind routine.

Logging is the subtle part. `logRow` works from the buffer, but the buffer now holds the caller's possibly stale values for fields that were not written. Logging it as is would put a row in the commit log that differs from the stored one. So when `logging()` is on, I save the buffer and the memo, re-read the row with a cached "rowm" select into the buffer, log that, and then restore the caller's buffer and memo. If the re-read doesn't return a row, I still restore first and only then fail via `failSqlite`, turning DONE into NOTFOUND. I must not leave the buffer clobbered on an error path. Keying the statement on the field list means each distinct combination gets its own cached statement. That is acceptable, since callers use few combinations.

Tests should cover these cases. Two handles on one record each put a different field, and both changes survive. The buffer and memo are unchanged after a logged put. The log entry matches the stored row. An array field writes all of its elements. An empty list, an out-of-range index, no current record, and a deleted row each give the expected error.